Loading a PCA export does repeated work for every data line. For each line it compares the table code against the company table's code. It also asks whether the table is an employee table and compares the code against three table codes to decide whether the second key field must be checked for emptiness. All of this depends only on the table, never on the line, yet large exports repeat it thousands of times. The wanted outcome is that these per-table facts are settled once per table. The checks stay exactly as they are: the same errors and the same empty-key reports.

Today StoreDataLine sets `company` by comparing `info.strCode` with kCompanyTable on every line, and uses it to throw when a company line has fewer than two fields. ReportEmptyKey also runs for each staged row. It calls IsEmployeeTable on the table info. Then, if field 0 is not empty, it string-compares the code against "10616", "10702" and "10706" before looking at field 1. None of these answers can change between lines of the same table, so they belong with the table, not with the line.

TableRows already carries `pInfo`, which is set in its constructor from the PCATABLEINFO. That constructor is the natural place to decide the facts once. I'll add `bCompany` and `nCheckedKeys`, where nCheckedKeys is 0, 1 or 2 keys that must not be empty. The decision goes in a small helper in an anonymous namespace, which keeps the logic in one place. One alternative is caching a pointer to a precomputed set of codes, but that still leaves a lookup on every line. Another is adding flags to PCATABLEINFO, but that would touch the table definitions, and the checks are about loading, not about the schema. The header's field order matters: bCompany and nCheckedKeys must be declared after pInfo and before rows so the initializer list matches the member order.

For edge cases, a non-employee table must still get 0 even if its code matched one of the three. That holds because the helper returns 0 before it checks the codes. An empty first key must still win over an empty second key. Tests should pin several cases. A company line with one field must still be rejected. An empty employee code in 10601-style tables must still be reported at column 0. An empty second key in 10616, 10702 and 10706 must be reported at column 1, while the same in other employee tables is ignored.